The test checking that an ended live stream is opened again by the retry is timing-dependent. It can miss the brief moment when playback is marked completed, or the moment when exactly one playlist request has been made. It should reliably confirm the re-open: a fresh playlist request, then playback resumed and not completed.

The test in TheRetryOpensAnEndedLiveStreamAgain polls for four moments in turn. First it waits for exactly one request to "/hls/index.m3u8" while the player is playing. Then it waits for `completed`, then for a second request. The `completed` state is probably short-lived because the retry clears it, so a polling wait can step over it entirely. The exact `== 1` check also breaks if a second request arrives before the poll sees the first.

I'd rather anchor on something stable: wait until the player is playing with `position` past 1s. A finished list is not asked for again while it plays, so I record the request count at that point. Any later request must then be the re-open. The test then waits for more requests than that recorded count, and after that for playing and not completed. Timeouts widen, since the stream has to run out first. The checks that the element still holds the shared player, that `hostRefreshes` is at least 1, and the reset of `AppConstants::IS_M3U` stay as they are.